The benchmark suite covers only the older processing steps, such as despike, destripe and add, and a five-step recipe. The new steps (zmt, deslope, detrend plane, gaussian and notch), trimmed destripe, and a step restricted to a block with "in" get no benchmark. Their cost on a survey cannot be measured, and any slowdown in them would go unnoticed. Each of them should get its own timing.

The benchmark file times one processing step per function through the shared helper runStep, which takes a step's text form, and registers each with Apply(withMinimum). BM_Add is the last single-step benchmark before the five-step recipe. The step set has grown. destripe and zmt now take an optional trim percent T. There are also deslope, detrend plane, gaussian S, notch with lines, F and an optional W, and any step can be confined to a block written "in V-V H-H". None of these has a benchmark. Because runStep only needs a text, adding coverage means adding one small function per step in the same pattern, not new machinery.

I choose arguments that exercise the costly paths. Trimmed destripe uses "median 10" so the trim is actually done. zmt uses mean so it differs from the destripe case. notch is "rows 8 1", so one bin on each side of F is removed too. For gaussian, the cost should grow with S, because readings within 3S are weighted, so I take it from state.range(0) with Arg(2) and Arg(5) under the name S. The block case uses despike because a windowed step at a region edge is the interesting one. I still need to check that the block "20-60 10-100" fits inside the benchmark survey's size. Every text must parse, or runStep will probably fail. That is the real check: each benchmark runs without error.